The web export benchmarks write each site into a temporary folder that is deleted when the run ends. That leaves nothing to open in a browser, so the exported pages can't be measured afterwards. I want an opt-in way to keep the open, password-protected and decoded-photo sites in a folder I pick, so a separate paint script can load them. Default behaviour should stay as it is.

Right now exportSite makes a QTemporaryDir and exports to "site" inside it. The site is gone as soon as the benchmark finishes, and all three variants (no password, with a password, decoded photos at one pixel wider than the screen copy) use the same name. To hand the output to bench/web_paint.py, I'll read an environment variable, MEMORYBOOK_BENCH_SITES. An environment variable fits because the file already takes its cache location from MEMORYBOOK_BENCH_CACHE. A command-line flag would have to get past the Google Benchmark argument parsing. Each variant needs its own subfolder so they don't overwrite each other. A protected site goes to "protected". An open site whose largeWidth equals mb::kScreenCopyBound.width() goes to "open". Any other width goes to "decoded". With the variable unset, the site goes into the temp dir under that same name, so nothing else changes.

The benchmark probably runs the export several times. A kept folder would then hold leftovers from an earlier iteration or an earlier run. So I'll clear the target with removeRecursively and make sure the parent exists with mkpath. The QTemporaryDir stays in place in either case; it just goes unused when the sites are kept. I need to check whether the export itself creates the site folder or expects it to exist already. The header comment should document the variable and the three subfolder names. A quick manual check that all three folders appear, and open in the paint script, is enough. The timings themselves don't change.